When I open one of my own issued invoices from the filing, the view shows the readable form and its status, but nothing tells me whether the filed XML would pass the checks a recipient runs. Today I only find out about a broken invoice when the recipient rejects it. I want the view of an own invoice to show the issuer's check result: running, green, amber with its hints, or red with its findings and their rule ids. The view must not freeze while the official schemas compile on a first run. A result that arrives late must never show up over a different invoice or over an emptied view.

Right now `AnsichtModell` knows three kinds of load. `lade` takes a checked received file, `ladeEigene` takes the filed XML of an invoice we issued along with its status line, and `leeren` clears the view. All three only set `fassung_`, `meldung_`, `status_` and the positions, and then emit `geaendert`. No one checks the XML of an own invoice. A check as issuer exists in the domain as `pruefeAlsAussteller`, and `ausstellerBand` turns its result into a band. The view has no route to either of them.

Running the check inline in `ladeEigene` would be the obvious approach, but the first run can wait seconds for the schemas to compile, and the UI would block for that long. So I run it on the thread pool with `QtConcurrent::run` and use a `QFutureWatcher` to carry the result back to the GUI thread. That makes ordering the real issue. The user can leave an invoice before its check returns. To handle that, every load increments a counter `ladung_`, and each finish handler captures the value the counter had when its check began. The handler shows the result only if that value still matches, so stale results are dropped and never seen.

I also keep a `QPointer<QFutureWatcherBase>` to the running watcher and cancel it on the next load. Cancelling only helps with a check that has not started yet. One already under way runs to the end and is then thrown away. Keeping the pointer as a `QPointer` means a watcher already removed through `deleteLater` does no harm. `neueLadung` runs at the start of `lade`, `ladeEigene` and `leeren`, so a received invoice or an emptied view never shows an issuer check. An empty `pruefung` means there is no check. If the worker throws, I catch it there and show a red band saying the check failed, which keeps it from dying quietly. Check state gets its own `pruefungGeaendert` signal, because the result comes back at a different time than the `geaendert` of the load. The QML for the result band probably has to bind to the new properties, and that needs a look.

Tests need to verify several things. Right after `ladeEigene` the state is "laeuft" with its text. A broken XML, for example one with its VAT total altered, must never show "rot" once another own invoice, a received invoice or `leeren` has followed it. After waiting, the state must belong to the latest load: green for the next own invoice and empty in the other two cases. On its own, the broken XML must come out red, with the faults first and their rule ids included. For the waiting, the tests block on the global thread pool and then process events and deferred deletes.